How deeply game code can recurse currently depends on the stack limit of the user's shell, so a deeply recursive game can crash on one machine and run on another. The runner should instead give game code a stack of a size it chooses itself, independent of that limit.

The Linux platform file currently handles only priority and screen size. Game code runs on whatever thread calls it, so its stack is the main thread's stack, and that is bounded by the user's rlimit. Raising the rlimit from inside the process probably does not grow an already-running main stack. The clearer route is a thread created with an explicit stack size. I'll add RunWithStack(stack_bytes, work). It sets pthread_attr_setstacksize, starts a thread that calls the std::function through a void* trampoline, and joins it. The caller waits the whole time, so passing the address of the const reference is fine; only a const_cast is needed to get it through the void*.

If any step fails (attribute init, setting the size, or creating the thread), the work runs on the current thread rather than being skipped. The attributes are destroyed only after a successful init. A requested size that is too small makes pthread_attr_setstacksize fail, one too large makes pthread_create fail, and then the work also falls back to the current thread. The header needs <cstddef> and <functional>. Other platforms probably need the same entry point, and the runner's call site still needs a look. A test should check that the work runs exactly once, and that recursion deeper than a small default stack allows succeeds when a large stack is requested.